The movie tests that check Stop on a long solve no longer work as intended. The search now skips copies of equal pieces and, on sum boards, checks edge counts. The Odd-Even and Tiles tests each build their own "endless" request from many identical pieces, so that request may now finish quickly. A short solve then leaves a pending timer that fires after the run is gone. The Stop tests need a request that stays long under every pruning, and no timer should outlive its run.

Today this Odd-Even test builds its own endlessSumRequest: a "bg58*40" sum board with thirty-nine copies of "0132" and one "0000", relying on equal pieces being tried in every order. The solver now has pruning options for edge counts, failed states and equal pieces, and the default option field is kPruneAll. A pile of identical pieces is exactly what the equal-pieces cut removes, and a sum board is probably where edge counts and failed states run. So this request may fail fast rather than run until Stop. The shared model-level endlessRequest is being reworked to fifteen distinct pieces ("0000".."1110") plus "2222", so that no equal-piece cut applies and codes balance. I will drop the local builder and call the shared endlessRequest, probably a QString form reached through a shared movie-support header that replaces support/movierun.h. That keeps Odd-Even and Tiles on one request that stays hard.

The second problem is lifetime. QTimer::singleShot(700, [&]{...}) has no context object. If the solve returns before 700 ms, the lambda still fires later and reads run and the captured locals after the test has left scope. Passing run.window() as the context cancels the timer when the window is destroyed. The Tiles tests need the same fix. The test should still pin down that no answer is sent, that exactly one stopsolving command goes out, and that the clock and note are shown while solving.